Horses can be put in the list while its window stays hidden, for example through "Ajouter aussi à la liste des chevaux". If the last open window is then closed, the program quits without asking, and those unsaved horses are lost. Closing the last window should ask about them, as closing the list window does.

Today only the list window, form1, asks about unsaved horses, through form1->logic().QueryClose() when it closes itself. The sheet (CourseDuJour), Form2 and Fchrono close without a question. When the list is hidden and one of them is the last visible window, the application ends and the horses are dropped. I want one shared check that each of these windows calls from closeEvent, ignoring the event if the user cancels. It returns true when there is no form1, or when the window closing is form1, since it asks for itself. It also returns true when some other visible top-level Window or Dialog remains, because the program goes on. Otherwise it defers to QueryClose. Putting the check in each closeEvent is better than hooking the application's quit, because a cancel can still keep the window open.

The test should first close the main window while the sheet is still open and confirm nothing is asked. Closing the sheet with "Annuler" must keep it open. Closing it again with "Sauvegarder" must write the list file. Finally, the main window closing alone with a new unsaved horse must ask too. The test cleanup has to delete Form1 in its own pass before closing the sheets; otherwise those closes would trigger the question.